The reference tool used by the byte-for-byte comparison tests can select the straightforward, table, popcnt and avx512 kernels, but not the AVX2 kernel. It should also accept "avx2", so the tests can check that the AVX2 kernel gives exactly the same bytes as the straightforward search.

Right now main maps the IMPLEMENTATION name to a velk::search_path with a chain of string comparisons. Any name it does not recognise leaves path at its default. That is probably search_path::fast, the best kernel, but I should confirm the initialiser. So passing "avx2" today quietly runs the fast path and proves nothing about AVX2. The fix is one more branch mapping "avx2" to search_path::fast_avx2, next to the others. The usage comment needs the new name too. The enum gains fast_avx2, and level_of maps it to kernel_level::avx2, falling back to best_kernel_level when kernel_supported says no.

Because of that fallback, on a CPU without AVX2 the variant still runs and still compares, just on a different kernel. The FastPath test adds "avx2:40:1:1" with one thread, and its expected count becomes 60 * 7. On a CPU with AVX2 it should pin down that the AVX2 output matches the straightforward search byte for byte. The BlockKernel test adds avx2 to its level loop, which skips unsupported levels.